Handling a zone action status report scans a device's whole zone table for the entry whose pending record has the reported zone ID. A device reports a batch's records in order, so large batches cost quadratic time. Status reports for big batches should be handled quickly.

Right now ZoneActionStatusReport runs std::find_if over all of object.mZones, comparing each entry's PendingZoneID to the reported ID. The table is kept sorted by zone UID, not by pending ID. That means every report does a linear scan from the start, and a batch of n reports costs O(n²). The device reports the records of a batch in the order they were written, so the next match is usually just after the previous one. I want a method on the zone table that remembers where the last match was found. It searches forward from that point and wraps to the beginning if needed. I prefer this to keeping a map from pending ID to entry, because a map would have to stay in sync with every insert and erase.

The hint has to be clamped to mEntries.size(), because the table may have shrunk since the last match. The method returns a mutable iterator, so it also calls Changed(), like the other mutating paths. In the caller, zoneId is a uint32_t, so IDs above UINT16_MAX have to map to "not found" rather than being truncated. Tests should cover in-order lookups, an out-of-order lookup that forces the wrap-around, a missing ID, a stale hint after entries are removed, and an ID above 16 bits.